The shared test helper that clicks a list row still takes optional keyboard modifiers, although the Ctrl-click check on the picked-fields screen (select a row, then clear it so Remove has nothing) is going away. The helper should click a row plainly, the way users do, so the test support stays minimal.

Right now `click(ListBox*, int, Qt::KeyboardModifiers)` finds where the row is shown through `whereShown` and sends a left-button `QTest::mouseClick` to the view's viewport with whatever modifiers it is given. The only reason for that parameter was the check that pressed Ctrl twice on a row of `lstSelFldsDesc` so that Remove had no row. That check, with its count assertion on `lstSelFields`, is being dropped from the screen tests. After that, every call I know of passes just the list and the row.

So I am narrowing the signature to `click(ListBox*, int)` and passing an empty modifier set to `mouseClick`. Keeping an unused default argument would only invite tests nobody maintains. Before doing this I still need to search for any other caller that passes modifiers, because it would stop compiling. `doubleClick` and `whereShown` stay as they are. The remaining tests, such as clicking `lstSelFields` row 2 and then Remove, should keep passing unchanged.